The waveform band can only show the whole file from the start: the peak envelope is kept at about 10 ms per block, which is too coarse to show anything useful when zoomed in close, and redrawing always re-bins from time zero. We want the waveform to be zoomable and scrollable, so that an editor can home in on a cut point and still see the shape of the audio at the closest zoom. Redrawing must stay cheap at every zoom, even for very long recordings such as a two-hour show, and memory use should stay modest.

Today the envelope folder picks a block length from the sample rate so that there are 100 blocks per second, which gives 441 samples per block at 44.1 kHz, and `secondsPerBlock` defaults to 0.01. `RebinPeaks` takes a column count and a span starting at zero, works out how many blocks fall in each column and folds them. That suits a fixed overview of the whole file. For a zoomable view it has two problems. A 10 ms block is wider than a pixel once a few seconds fill the widget, so close zoom is blocky. And a column always walks the base blocks, so with finer blocks, zoomed fully out on a long file, each column would fold thousands of pairs on every repaint.

I'll switch to a fixed block of 256 samples, `WaveformEnvelope::kSamplesPerBlock`, and stop deriving it from the rate. An MPEG frame of 1,152 samples then covers several blocks, so a frame's shape is still visible at the closest zoom. The comment on the block length estimates about 10 MB for two hours. The real duration of a block now depends on the rate, so `SetFormat` sets `secondsPerBlock` as 256 / rate and also records `sampleRate` in the envelope. It does this only while nothing has been folded yet, as the existing guard already requires. The header default changes to 256 / 44100 to match.

To keep zoomed-out redraws cheap I'll build two summary levels once the decode finishes. Each level folds 16 blocks of the level below (`kSummaryFactor`), so the levels hold 4,096 and then 65,536 samples per block. `BuildSummaries` clears any earlier summaries, so calling it again is harmless. A trailing group shorter than 16 still becomes one pair, so the last samples are not dropped. `DecodePeakEnvelope` calls it after `folder.Finish()`. An alternative is a cache of re-binned columns per zoom, but the view scrolls and zooms freely, so cached columns would go stale constantly. A fixed pyramid is small and does not depend on the view.

`RebinPeaks` gains a from/to overload, and the old span form calls it with a start of 0. It starts from the base blocks and steps up a level while that level's block is no wider than a column. It stops at the first level that is too wide or empty, so an envelope without summaries still works from the base blocks. Columns are then offset by `fromSeconds / secondsPerBlock`.

The view may start before zero, for instance when scrolling, so there are some edge cases. A column that ends at or before block zero is skipped and left as {0, 0}. A column that straddles zero clamps its first block to 0. Columns past the end still break out of the loop and stay zero. The existing kEdge tolerance and the rule that a sub-block column takes the block it starts in are kept.

Tests should pin down several things. `BuildSummaries` should produce sizes of ceil(n/16) and ceil(n/256), and each summary pair should be the min and max of its group, including a short tail group. The two-argument overload should match the old results. A window starting mid-file should return the same peaks as the matching columns of a full-span re-bin when column edges line up. Slices before zero, and slices after the end of the audio, should read {0, 0}. A wide column should take a summary level and give the same extremes as folding the base blocks. Anything that assumed 10 ms blocks, such as existing tests or the view's progress code, probably needs a look.